Pictures attached to messages as GIF parts don't show in the message viewer, because GIF is not one of the picture kinds the viewer recognises. GIFs are common in mail, often animated or used as transparent spacers, so they should load as animated pictures. Separately, when a picture part's data is damaged or cut short, loading it raises an error instead of giving up quietly. Any unreadable picture, whatever its type, should simply show the viewer's broken-picture placeholder, as a missing picture already does.

PartPicture looks up the part's subtype in the PictureKinds table, which has png, jpeg, jpg, pjpeg and others but not gif. So an image/gif part probably gives no picture at all. The fix is to add a "gif" entry that makes a TIpGifImage, the animated GIF graphic class, next to the PNG one. The subtype match appears to ignore case, and the test should prove it by using "image/GIF". After the part is decoded, Graphic->LoadFromStream(Data) is called with no guard, so a truncated body raises a graphics Exception out of PartPicture and up to the caller.

I will catch Exception around the load and return nullptr. The viewer already treats nullptr as a missing picture and shows its broken picture, so an unreadable picture gets the same result without a new path. I could check the bytes before loading instead, but every decoder would need its own check, and the loaders already report failure through Exception. Catching in one place covers PNG, GIF, JPEG and BMP alike. A GIF is most likely to hit this first, since its decoder is new here.

The test builds a real two-frame 2×2 GIF with the test encoder. It base64-encodes the data with CRLF breaks so the decode path runs as it would in mail, and loads it as image/GIF. It then checks that the graphic is a TIpGifImage with FrameCount() equal to 2. For the failure path it feeds only the first 24 base64 characters under image/gif, png, jpeg and bmp, and expects nullptr for each. That makes sure none of those four kinds lets the exception escape.